A peer that sends only part of a greeting or packet and then goes quiet holds up the whole process. On the server, one slow or stalled client blocks every other client until the read limit runs out, and the client side likewise blocks its owner's poll. Reads should never wait inside the call once some bytes are in. A partly received greeting or packet should be kept until the rest comes, and failed once it is older than the read limit. Everyone else should keep being served in the meantime, and a stalled peer should still be dropped on time.

Today the connection offers readGreeting and readPacket. Once the first bytes of a greeting, length field or body have arrived, they wait inside the call for the rest, up to the read limit. The server's poll waits on all descriptors and then calls readPacket(body, false) on each ready client. So "no wait" only covers the first byte: a client that sends one length byte and stops pins the server's single loop for the whole read limit. The client's poll and checkGreeting lean on the same blocking calls. The cause is that the progress of a partial read lives only on the call stack, so the call cannot return without losing it.

I want the partial state to live in the connection instead. That means a 4-byte head buffer (greeting, or the 2-byte length), a body buffer, a count got_ of bytes taken across both, and the time the first byte arrived. takeBytes does one recv with MSG_DONTWAIT and retries on EINTR. It returns the count, 0 for EAGAIN/EWOULDBLOCK, -1 when the peer closed and -2 on other errors, and it stamps begunAt_ when got_ goes from zero. On top of it, takeGreeting and takePacket loop until the piece is whole or nothing more is there. They return kNoInputYet or kNoInput while within the limit, and fail once inputTimeLeft reaches 0. inputTimeLeft returns -1 when nothing has begun, which lets callers tell "idle" apart from "stalled". I could have kept readPacket and just shortened its timeout, but any wait inside the call still blocks the other clients, so only keeping state between calls fixes it. I keep the old calls, since the header still describes them.

Edge cases. An announced length of zero gives kZeroLength and resets the state. A peer closing mid-greeting is kBadGreeting, and a failed receive is kGreetingError. In a packet, a close, an error or the limit all give kReadFailed. The body is allocated when got_ first reaches 2 and copied out whole, so the caller's buffer never holds a half packet. Every ending path calls resetInput, and close() does too, so a reconnect never inherits stale bytes. Each take calls flush() first, so queued output still goes out.

Callers must change with it. The server bounds its wait by the smallest inputTimeLeft among clients, treats a timed-out wait as still having waited, and then closes any client whose begun packet has hit zero. The client's poll loops on takePacket with waitForInput. With nothing begun it waits for the read limit counted from the poll's start. Its greeting must arrive within the connect limit counted from connect, so connect has to record the start time and keep the failure text.

A test should feed a packet in several pieces across polls and get it whole exactly once. It should stall a peer mid-length and mid-body and see kReadFailed only after the limit, show a second server client being served while the first stalls, and cover zero length, a close mid-greeting, and a greeting that is too slow measured from connect.